When a stored sign-in session cannot be read back, the auth client drops it silently, both at startup and when recovering a session from a document. Nobody can tell why a user was signed out. A log line should say so without leaking session contents.

In both `initialize` and `recoverSession`, the JSON is parsed with `parseJsonBounded`. If that succeeds, `AuthSession::fromJson` runs inside a try, and any `std::invalid_argument` is caught and discarded. `stored` stays empty, and the code falls into the `!stored` branch as if no session had existed. A corrupt or outdated session therefore looks exactly like a fresh install. I want an error log in each catch, under `kTag`, with a fixed message plus `e.what()`.

Before I rely on `what()`, I need to check in `fromJson` that its messages only name the offending field and never include its value, since a session carries tokens. I'll add a comment saying that. The control flow stays as it is: the exception is still swallowed and the same fallback runs. Other services are getting the same treatment of logging in their silent catches. A test should feed malformed session JSON and check that the client still ends up with no session and that one error line is logged, containing the field name but not the token value. A parse failure before `fromJson` still logs nothing here.